Two problems show up when many parties wait for room. First, when free room is smaller than every waiter of a kind, a round still walks through parties until a run of turns grants nothing, so the work is wasted each time room is given back. Second, a crowd of parties with no signed-in user (say, thousands of phones reading a public link) counts party by party when a share is computed. That shrinks a signed-in user's share to almost nothing. A round should end as soon as no party of its kind could be served, and parties with no user should count as one when shares are split.

Today a kind's round in PartyQueues ends in two cases. One is when a room answers Turn::kStop because the party is past its share, so later ones are too. The other is after kMisses turns in a row that granted nothing. If the room left is smaller than what any waiter of that kind asks, every turn is a miss. We pay kMisses turns per round only to learn what one comparison could tell us. The room already knows how much it could hand to a party of a kind. What it lacks is the smallest amount any waiter of that kind wants.

I want PartyQueues to track that amount per kind. It would keep a multiset of waiter sizes for the signed-in parties and one for the anonymous ones, and expose the least through a new smallest(anonymous). With none waiting it returns the largest uint64_t. I pick a multiset over scanning the queues because the header promises that a round's work does not grow with parties or waiters. A sorted container keeps a read of the minimum cheap and updates logarithmic. A running minimum alone would break the first time the smallest waiter is granted or cancelled.

The multiset has to follow every place a waiter's bytes enter, leave or change. Adding a waiter inserts its size. Removing a waiter, by grant or cancel, erases one copy through find. Plain erase by value would drop every waiter with the same size, and duplicates are common. The loop that cuts waiters down to most(p) changes bytes in place, so it must erase the old size and insert the bound. Otherwise smallest would report a size no waiter still asks for, and a room could stop a round that could have granted something. The kind index comes from p.anonymous in each place.

The rooms do the stopping. After a waiter does not fit, a room works out the most any party of that kind could get. For anonymous parties that is capped further by what is left under their own limit. If that is below smallest(kind), the room returns kStop. For this to be right, a waiter's bytes must be the step the room has to find, not the total the hold covers. In the body room the total therefore moves into its own field, and fits_locked and the reserve use that total. That other code is part of the same work and I only rely on its bytes meaning the step.

The share is the second fix. share() with kind_only false now counts the signed-in parties that are active plus one if any anonymous party is active. Anonymous parties share a part of their own, so a crowd of them should not shrink a user's share. The body room then applies a second cap for anonymous holds: its own anonymous limit split among anonymous parties alone. within_share probably relies on share() for its count, so its comment should say the same thing. I still need to check that it really goes through share() and does not count parties on its own.

Tests should cover four things. First, turns() stays small when the room is below every waiter of a kind, well under kMisses per round. Second, smallest is right after adds, cancels, grants and the trim, including two waiters of equal size where only one leaves. Third, it returns the maximum when a kind has no waiters. Fourth, a signed-in party's share under a crowd of anonymous parties equals the share with a single anonymous party, while each anonymous party still gets only its fraction of the anonymous limit.